The sources don't match the project's formatting style. Some one-line function bodies are written inline, there are stray blank lines at file ends and between constants, and some alignment is uneven. Running the formatter should leave the tree unchanged, so the code needs to be reformatted to conform, with no change in behaviour.

This file has a one-line inline body for PauseBeforeReply. It also has a doubled blank line after kMaxArg and a trailing blank line after SettingByte. The formatter's configuration probably disallows short functions on a single line and trims extra blank lines, so it rewrites these spots. The same pattern shows up across the device manager, the UVCDevCtrl sources and the tests: inline bodies such as the destructor, Init, Probe and the environment getters and setters, trailing comment alignment, a wrapped capability table, and lambda arguments passed to StartPreview.

I'm applying the formatter's output rather than hand-editing selectively, so that a later format run is a no-op. Nothing semantic moves: kReplyPause, the sleep, the checksum and Exchange stay as they are. The tests only get re-wrapped, so their existing assertions still pin down the behaviour. No new test is needed beyond confirming the build and the suite still pass.